The large banded-conversion test checks only the Colour and Dubois anaglyphs. The grey anaglyph, and the case where the picture wraps around as a 360-degree panorama, get no check that multi-threaded banded output matches the whole-plane conversion. Extend the test to cover them.

The large test, EqualsTheWholePlaneConversionOnEveryCore, loops over AnaglyphKind::Colour and AnaglyphKind::Dubois. It builds 1203×301 planes with CasePlanes and compares WholePlaneViews against BandedViews using bands of 250 rows. Wrap-around is covered by a parameterised group (Group::Wrapped), but apparently not at a size where bands are shared between threads. The grey anaglyph is not in this test at all. I am also reworking ConvertBands in the other file: it now catches std::bad_alloc and reports a window shortage. So it is worth pinning more configurations against the whole-plane result.

Rather than add a new test, I add Grey as a third method in the existing loop. For that iteration only, I set TransformationMode to kStandardStereo and WrapAround to true, so a single extra pass covers both the grey anaglyph and a panorama that loops at its edges. I probably need kStandardStereo because wrap-around only makes sense with two pictures. The Colour and Dubois cases keep EveryFilter's settings. The assertion stays the same: banded views must equal whole-plane views exactly.